Clearing the canvas to one level is slow on large pictures. Every fill writes all three colour planes straight away, on the calling thread, often just before a run that immediately rewrites or rereads those cells. On a fresh large store, that thread also takes every first-touch page fault. Mapping plane coordinates to pixels is also costly per vertex. I want clearing to cost almost nothing until the cells are actually needed, and then to be spread across the run's worker threads. Every pixel, every failure and every bit of the stored levels must stay exactly as they are today.

Today `PixelAccumulator::fill` runs `std::fill` over `width_ * height_` doubles in each plane, then sets `uniform_`, `uniformLevel_` and marks everything. The store already records that it holds one level, so writing the cells eagerly is mostly redundant work. It is single-threaded, and on a large plane it also absorbs the kernel's zeroing of fresh pages. I will make fill only record the level and set a pending flag. The flag is set only when both sides are positive, so an empty store never has anything to write. The write itself moves into `writePendingFill`, which does nothing unless the flag is set and clears it before writing.

Correctness depends on every path that reaches the raw cells writing the fill first. The writable and const `plane` accessors call it, and so must `planeForWriting` and `at`, which I still need to check. `resize` must call it before copying the overlap, because otherwise the kept region would carry stale values instead of the level. Since the const accessor writes, the flag has to be mutable. `holdsOnly` and anything else that trusts `uniform_` should keep working unchanged, but I want to confirm that. In `Canvas::drawArrayOnImage`, taking the red, green and blue pointers up front would force the write even when no pixel is dirty. So I take them only when `dirtyPixels()` is non-empty. I still need to check whether `convertRows` itself touches the planes. I will also switch the per-cell conversion to a single-pixel `convertPixel` and stop calling the row converter with a count of one.

For the threaded write, the obvious option is to hand out rows or equal slices. I would rather cut each plane into pieces of whole 2 MB pages, four per piece, so that no two threads fault in the same huge page. The pieces run over all three planes as one index space of `3 * perPlane`. A small store, a missing team, or a team of fewer than two threads falls back to plain `std::fill` on the caller. The team-driven call belongs wherever a run starts, and the header should say so.

The pixel mapping has a similar per-call cost. `pixelFromReal` recomputes `(w/h)*s`, `h/w` and `s*2` in long double for every vertex. I will put these into a small mapping object that keeps the exact same operation order and operand types, so results match bit for bit. Its conversion to an integer avoids a direct long double to int64 cast below 2^52. On x87 that cast probably needs a control-word switch for truncation. Instead I round through a double and then correct by one, using an exact comparison. Above 2^52 it uses the plain cast. The 2^63 failure bound, the INT32 range check and the empty-picture result of -1 without failure all stay the same.

Edge cases need care. A level of -0.0 must be stored with its sign bit intact. A fill followed by resize must keep the level in the overlap and zero the new area. After that, the store must no longer report `holdsOnly` of the old level. Inputs like -0.6, values a hair below an integer, exactly 2^52, and negatives near the rounding boundary are where the double shortcut could go wrong.

The tests should compare the bits of every cell after a team-written fill, with one, two and three threads. They should use sizes both below and above one piece, and levels -0.0 and 255, with a stray value planted near the end of each plane beforehand. They should also cover the resize-after-fill case. For the integer part, I want a randomized sweep of values near integers at many magnitudes, checked against the long double's own cast, plus a handful of fixed awkward values.